The command-line tools can only point a programmer at COMn, LPTn or a filesystem path through --port. USB-attached programmers cannot be selected that way. Users need to pass a USB device path to --port, and the usage synopsis should say so.

Today TDeviceSession::ApplyPort takes the --port string and hands it to the driver through SetDriverSetting(const std::string&, int). Because that signature only takes an int, every port setting has to be a number, such as a COM or LPT index. A USB path is a string, so nothing can carry it down to the driver. I plan to change SetDriverSetting to take a TSettingValue, which can hold a number or a string. That is simpler than adding a second string-only setter beside the int one. The synopsis in NORVOISP_DEVICE_OPTIONS also needs USBPATH added, and I will split that literal over two lines so it still fits the line width.

Other parts of the code have to follow. ApplyPort must recognise a USB path and pass it through as a string. TSettingValue probably needs to be defined or brought in, and I still need to check how it is included here. Every caller and driver that reads settings must accept the new value type. Tests should show that COMn and LPTn still map to the same numeric settings, that a USB path arrives at the driver unchanged as a string, and that the help text lists USBPATH.